Loading the folder tree at around a hundred thousand folders costs more memory than it should. The whole result set of the tree query is held in memory, every row at once. Then a second full copy is built as node records, and only after that are the records moved into the tree. At peak the rows and the records coexist, so the load needs roughly twice the memory the nodes alone need.

The tree load should turn each row into its node as it is read, never holding the full result. It must place the same folders in the same order and report progress as it does today.

Today `readTreeRows` calls `c.Conn->exec(TreeQuery, {})`, which returns a `TDbResult` with every row as a `QVariantList`. It looks up the eight column positions with `columnOf`, which throws `EDatabaseError` for a missing field. It then fills a `std::vector<TNodeData>` of the same length. `placeRecords` groups the record indices by parent in a `QHash<qint32, std::vector<qsizetype>>`, and that means one heap vector per distinct parent. It walks the records with an explicit stack, and `tree.add` takes each `TNodeData` by move. So the peak holds the full row set and all node records. At a hundred thousand folders the rows cost about as much again as the nodes.

The root cause is that the backend offers only a whole-result `exec`. I want a per-row path: `execEach(sql, params, reader)`, which hands each row to a callback as a `TDbRow` carrying the column names and values. The default in the base backend can simply run `exec` and iterate, so other backends stay correct. The Qt SQL backend gets a shared `run` that both `exec` and `execEach` use; `execEach` reuses one values list and never builds the rows list. Column lookup moves onto `TDbRow::column` with the same case-insensitive match and the same error text. The benchmark's noting wrapper needs an `execEach` override too, or streamed statements would skip its notes.

On the folder side, I read each row straight into a `std::unique_ptr<TFolderNode>` instead of a `TNodeData` that later has to be moved into a node. The column positions are resolved once, from the first row, into a small struct held in a `std::optional`. When there are no rows nothing is resolved, so an empty table returns an empty vector and does not throw. That matches the old early return. Per-row mapping stays identical: the type follows from the id compared to `LastSystemFolderID`, the dates go through `IntToDateTime`, and Qx is `QxNone`. `ReadFolderRecords` becomes `ReadFolderNodes`, returning nodes, and the header comment changes with it. `tree.add` then has to accept a `unique_ptr<TFolderNode>`, which still needs a look. Reserving the tree's capacity up front would help if the tree supports it.

For grouping, I replace the hash of vectors with one index array. I fill it with `std::iota` and `std::stable_sort` it by `ParentFolderID`. A hash then maps each parent to a `[begin,end)` range in that array. `stable_sort` keeps each group in the rows' order, and the placement rules depend on that: the root becomes the parent of the rows after it, and system folders go beside the folder being filled. A fresh frame on the stack becomes just a parent, an id and two positions. A parent with no group gets `{0,0}`, an empty range, which replaces the old shared `none` vector.

Edge cases stay as they were. The `placed` flags still stop loops in parent chains. A system folder under a null parent still goes to null. A `nullptr` from `tree.add` still skips the descent. Because a node is moved out only when it is placed, unplaced records simply die with the vector. The benchmark's scanning build and records stage have to switch to the vector of node pointers.

Tests should check that streamed rows equal the held rows, with matching values including non-ASCII and quote characters, and matching columns. An empty result should call the reader zero times. A refused statement and a missing column should each throw `EDatabaseError`. The existing tree-load tests should keep passing unchanged, which confirms the order and placement are the same.